When a stray or forged block id arrives in the middle of a frame, and another stray id a little after it arrives in the middle of the next frame, the receiver treats the second one as the camera moving on. It closes the frame in progress, so that frame is handed out cut short. Such blocks should be assembled beside the stream, and the real frames should stay complete.

Today `Classify` returns `Next` for any block that follows a block in progress or one just finished, and reports in `*from` when the latest such block began. `Follow` then declines to move the position when `from` is nonzero and not after `m_positionBegan`. But by then the caller has already run `ForEachClosedBy`, because the result was `Next`. Take a lone block 0x4002 that arrives while frame 2 is open, then 0x4004 that arrives inside frame 3. 0x4004 counts as the next block of 0x4002, even though 0x4002 began before the position moved to 3. Frame 3 is therefore closed early, and the position does not move either.

The decision belongs in `Classify` itself. A block only counts as "next of a block in progress" when that block began after the position was set (`began > m_positionBegan`). Anything following an older block is out of order or a stray, so it is `Apart` and closes nothing. That removes the need for `from`. `Follow` becomes unconditional, and the call site drops the out-parameter. The test should interleave two nearby forged leader/trailer pairs inside frames 2 and 3, and expect 1 through 4 to be exact and 0x4002 and 0x4004 to be inexact.